When an element's text contains an XML comment, as in "<calline npoints=\"1\">[1,2]<!-- note --> [3,4]</calline>", the tag reader stops the content at the comment. The caller gets only "[1,2]" and loses the rest. A comment should be dropped and the content should continue, so the caller gets "[1,2] [3,4]".

Today, when ReadNextTag collects content and meets a '<', it only checks whether the element's own end tag "</name>" follows. Any other tag, a comment included, ends the content and is left for the next call. So a comment in the middle of a value cuts the value short. The header comment states this behaviour, and the test pins it with "[1,2]". I will handle this at the '<' itself. If "!--" follows, I skip past "-->" and keep collecting. That is simpler than stitching the pieces back together in a later call.

Only a real comment is skipped. A declaration such as "<!DOCTYPE x>" still ends the content: I push the "<!" or "<!-" I have read back onto the source, so the next call sees the whole tag. A comment that never closes ends the content at what was collected before it. The header comment needs updating. The tests should cover "[1,2] [3,4]", a declaration that gives "1", and an unclosed comment that gives "[5,6]".